Two Shell tests each open the database and write the same daily series of 1.00 by hand before the shell starts. The block is duplicated, and each copy hard-codes 10 January 2025 as the start instead of taking it from the fixed clock already in place. If someone changes the clock's date in one test, the series start can quietly drift away from it. I want one shared way for these tests to seed that series, starting on the clock's current day, so the setup reads clearly and stays consistent.

Right now StartUpAndTheHourlyRunCreateOccurrencesBeforeTheySweep and AnHourlyRunThatWritesTwiceRefreshesThePageOnce each put a FixedClock at 10 January 2025. Then each opens a Database on path("tillwise.db") in its own scope, builds a SeriesRecord with amount 1.0, description "daily", unit day and start QDate(2025, 1, 10), and calls add_series. The scope matters because the Database handle has to close before the shell starts. The only thing the start date really has to do is match the clock's "today", yet it is written out as a separate literal.

I'll put a const helper on the fixture beside the existing wait helpers. It keeps the scoped-Database pattern by making the Database a local in its body, and it sets rule.start from clock::today(), not from a fixed date. Taking the date as a parameter would keep the literal around and would not say why the date was chosen. Reading the clock keeps the series tied to whatever FixedClock the test has installed. The comment says when it has to be called: after the clock is set up and before start(). In the first test that ordering matters. The FixedClock for 10 January has to be alive when the helper runs, because that test then resets it and swaps in 20 April at 23:00. If the helper ran after the swap, the series would start on the wrong day. The comment there about the span running from 10 January to the horizon, 10 April, should stay next to the call.

The assertions do not change. Both tests should still pass exactly as they do now, since the series they seed is the same one. That is the check that this is only a refactor.